After a quiet spell, the first change in the text view goes through unheld, and so does every later change that arrives before the next paint. A burst of lines arriving together then scrolls and paints line by line. Every burst should be painted once, including the first burst after the view has been idle.

Today HoldPaint returns early when the time since the last paint (sincePaint_) is at least holdMs_. It only resets holdMs_ to kPaintIntervalMs and leaves viewport updates on. Until a paint restarts sincePaint_, each further change sees at least the same elapsed time and also goes through unheld. So a burst that arrives after idleness is handled one line at a time, with its scrolling and painting, which is the cost the hold exists to avoid.

I want that case to hold the paint too, just without delay. It still resets holdMs_ to kPaintIntervalMs, then disables viewport updates and starts releasePaint_. Since holdMs_ minus since can now be zero or negative, I clamp the delay at zero. A zero-delay timer fires only after the window thread's queued events have been handled, so the burst collects into one paint. A stretch of the paint interval stays unchanged. A test should check that several changes queued after a quiet spell lead to a single paint at the next event turn, and that the held view still ends at its final scroll position.